Single Han characters of kept words are not emitted as index terms unless `characters=True` is passed explicitly. That default was picked for indexing speed, but it gives worse ranking. Make character terms part of the default choice when the option is left as None. Update the docstring to match, and explain how to get back the 0.3 and 0.2 terms.

Right now `kDefaults` sets every option on except search and characters, so a None keyword leaves single-character terms out. The docstring says the same: characters gives "better ranking, slower indexing" and is off by default. We now want the better ranking as the measured default. So I flip the last field of `kDefaults` to true and leave `kLegacy` all false, so legacy=True still gives the plain 0.1 cut. I also drop the "slower indexing" note, since the doc now describes the default itself and not an opt-in.

The doc also has to say how to get back older output. characters=False gives the 0.3 terms. The 0.2 terms now need search=True, bigrams=False and characters=False, because the plain search=True, bigrams=False combination would now also pick up characters. Tests should check four things:
- The default term list now includes per-character terms for kept words but none for stop words.
- characters=False matches the old default output.
- legacy=True output is unchanged.
- The three-option combination gives the 0.2 terms.

Any tests or docs elsewhere that assume the old default probably need updating too.